The nav log header mixes two jobs. It keeps the trips and the reserve rule, but it also lays out the leg table, the CSV and the reserve summary. The window and the kneeboard print each repeat their own details on top of that: which columns sit to the left, the reserve labels, the A5 page layout. The log also finds its file from a raw device path string, while the airport database now takes the run's data places. I want the log to keep only the trips, and to locate navlog.json the same way the airport database finds its files, so the two screens cannot drift apart.

Today this header declares tripCsv, legTableHeadings, legTableRow, legTableTotals, kLegTableTotalsFrom and reserveSummary next to TripLog, which is why it includes QStringList. TripLog takes a std::string dataDir, stores it as m_dataDir, and probably joins it with the file name whenever it needs the path. NavLogWindow and NavLogPrint each hard-code "c == 1 || c == 2" for From and To. Each has its own reserve label: "Reserve" and "below reserve" in one, "Res" and "LOW" in the other. Each builds the same A5 portrait layout with 8 mm margins.

I move the column, CSV and summary code into a separate header, navlog/LegColumns.h. It holds the headings, rows, totals, a left-alignment test, a function for the totals start, and the reserve labels, so both views ask one place. I turn the totals start into a function rather than keeping a bare 13, so it follows the column list. The page layout goes into NavLogPrint as kneeboardPageLayout, and the window calls it there. I could simply add the shared constants to this header, but that keeps tying the trip store to Qt table concerns.

For the file, TripLog takes a const core::DataPlaces& and resolves the user file once into m_filePath, which filePath() can return. That matches AirportDatabase, which now asks its places for userFile and installedFile. The log has no installed copy, so only the user's folder matters here. The .unreadable set-aside path should still derive from that same resolved path; I need to check the implementation for any remaining string concatenation. Every caller that built TripLog with a data directory string has to be updated. Tests should pin down that the path comes from places.userFile("navlog.json"), that the window and print headings and left-aligned columns come from the shared code, and that CSV output is byte-for-byte the same as before.